The console can switch language at run time, but only the designer's texts follow the switch. Everything the code sets itself stays in whatever language it was written in: log lines, plot axis and curve names, console state names, the drive count and the procedures' status. The stateful buttons (connect, enable, tests, calibration, identification, plots) keep their old wording after a switch. Those button texts also decide what the next click does, so translating them must not break that logic. Each of these texts should appear in the chosen language and follow a language change while keeping its meaning. The drive selector should also show which slave each drive is.

Today several handlers decide what to do by reading a button's text. `on_pushButton_connect_clicked` reads `ui->pushButton_connect->text()` and compares it with `kConnectText` or `kDisconnectText`, which are plain English `QStringLiteral`s. The destructor, `deal_when_slave_lost` and the calibration handler do the same kind of check. In `changeEvent`, eight buttons and four labels have their texts saved before `retranslateUi` and written back afterwards, so a running test never looks idle. That protects the logic, but it also means those texts never change language. The log lines, plot labels and `consoleStateName` are hardcoded literals and are never translated.

Wrapping the texts in `tr()` alone breaks the comparisons. Comparing against `tr(kDisconnectText)` is fragile too: straight after a language switch the button may still show the old translation. A separate state member per button would mean reworking every handler one by one. Instead I keep the untranslated source beside the shown text as dynamic properties on the widget: the source, its optional `%1` argument, and the exact string shown. I go through the generic "text" property, so this works the same for `QAbstractButton` and `QLabel`. `setLiveText` sets all of these, and `liveTextSource` returns the source. The handlers then compare sources, which do not depend on language. The source constants become `QT_TRANSLATE_NOOP("MainWindow", …)` char arrays in the shared header, so the calibration and plot code can use them too. Texts assembled in place are marked with `QT_TR_NOOP`.

In `changeEvent` I still record each widget's text before `retranslateUi`. Afterwards, if the widget has a source and its text still equals the stored shown string, I render that source again in the new language with the same argument. Otherwise some other code has set that text, for example `label_multicount` with a plain number or `RoundTripLabel`, and I put it back unchanged. The drive selector items and the plot labels are rebuilt on every language change as well. For the designer's initial texts to take part in the very first switch, `postSetup` has to give those widgets their sources once. It also calls `setRoundTripMode` with the current combo index, which probably sets the round-trip buttons' texts the same way.

For the plots, `setupPlot` stops setting axis labels and curve names, and a new `labelPlots` does it, both at setup and on every language change. One edge case: an identification run borrows the first and third curves of the parameter plot for its own values. So `labelPlots` renames those two only while `recordingState` is `RecordingIdle`. `consoleStateName` is a free function, so it uses `QCoreApplication::translate` with the "MainWindow" context. Log lines built by concatenation become a single `tr()` string with `%1` and `%2` placeholders, so a translator can reorder the parts. Drive items get a translated "drive N (slave M)" label from `validDriveList`, and fall back to the bare index when out of range.

The same swap is needed in the other places that read or write these texts: the plot toggles, calibration and identification, and the enable path. The header needs declarations for `setLiveText`, `liveTextSource`, `labelPlots` and `driveItemText`. The remaining handlers probably need a look to make sure none still compares a displayed text directly.

A test should cover these cases. While connected, switching language shows "Disconnect" translated, and a click still disconnects. The motor count label keeps its number through a switch. A running calibration or test still shows as running and cannot be started twice. A label set by plain `setText` survives a switch untouched. Closing while connected still clicks disconnect and logs "Disconnect Success.". The curve names of an identification in progress are not overwritten by a language change.